When a scan cycle auto-toggles a switch, the switch rewrites its bound cell from its own position. Two auto-toggling switches bound to the same cell therefore do not flip that cell back and forth between them. Each toggle should flip the cell's current value and the switch's position separately. The position should still flip when the cell cannot be reached.

Today Flip is an inline call to SetState with the opposite of m_nState. The switch's position flips, and then DriveCell writes the value derived from that new state (inverted when m_bInvert is set) into the bound cell. The cell is a function of the switch's own position, so a second switch on the same cell just overwrites it from its own state instead of flipping it back. Any mismatch between cell and state also gets papered over.

I am moving Flip out of line and making it do two independent toggles. The state becomes 1 only when it was 0, so a state like 3 becomes 0. Then, if GetBoundCell is non-negative and inside the span, the cell becomes 0 when non-zero and 1 otherwise, ignoring invert. It returns 1 when a cell was flipped and 0 otherwise, and in that case the state has still flipped. SetState keeps driving from state for clicks.

Tests should cover these cases, each leaving neighbouring cells untouched:
- a plain switch and an inverted switch whose cell disagrees with the state
- a cell value of 5 becoming 0
- a state of 3 becoming 0
- no cell kind
- a cell index beyond a short buffer